The text-decoding helper header still declares its functions in PascalCase (DecodeURLText, DecodeBase64, AsciiUpper, SameTextAscii, TrimBlanks), while the surrounding web-server code is moving to camelCase functions and plain type names. These declarations should follow the same convention so callers read consistently.

This header declares five free functions: URL-text decoding with optional plus-as-space, base64 decoding that skips characters outside the alphabet and stops at "=", ASCII upper-casing, ASCII case-insensitive comparison, and trimming of spaces and TABs. Their names use the older PascalCase style. The rest of the code is switching to lower-camel functions and types without the T/TId prefixes, for example HttpEntityHeaders::headerValue and the BufferedStream stream type. I am renaming only, to decodeUrlText, decodeBase64, asciiUpper, sameTextAscii and trimBlanks. Signatures and the behaviour comments stay the same.

The definitions in the implementation file need the same renames, including its private helpers hexValue, base64Value and asciiUpperChar. Callers such as the header-record code use sameTextAscii and trimBlanks and must be updated together, or the build breaks at compile time. Any other callers probably need a search. Behaviour does not change, so the existing tests only need to compile against the new names.